When the VITA stream socket closes while the receiving thread is still running, for example after a failed ping send, the thread keeps watching and reading the socket's old descriptor number. If another part of the program then opens a socket and gets that freed number, the receiving thread can wake up, since the radio keeps sending to the stream port, and take datagrams that belong to the other socket. The receiving thread should never read a descriptor the stream socket has given up. When the manager goes away, the stream port should be free again.

Right now startReceiving stores the fd it is given in receiveFd_ and hands that same number to receiver_.start. The number is owned by vitaSocket_. When the socket closes, through udpSocketDidClose or a failed send, the number is released after its watch is cancelled. But our ReadableWatcher thread goes on polling it, and readDatagrams goes on reading it, until stopReceiving runs. The kernel hands out the lowest free number, so a new socket elsewhere very likely gets the same one. We would then drain that socket's datagrams. Nothing in our code stops this, because we never owned the number.

The fix is for the receiving thread to have a descriptor of its own. I take a duplicate with fcntl F_DUPFD_CLOEXEC into receiveCopy_ and watch and read that. The duplicate refers to the same open socket, so it keeps working after vitaSocket_ closes its descriptor. I close the duplicate in stopReceiving, only after receiver_.stop(), so the thread never polls a closed number. If the dup fails I log it through posixError and return false. If receiver_.start fails I close the copy and reset both fields. Holding the duplicate also keeps the socket bound, so something has to make the thread stop reading once the stream is closed. udpSocketDidClose sets receiveFd_ to -1, and readDatagrams returns false when it sees -1, which ends the thread. Both run on vitaRunQueue, so I probably need no atomic for this. The header comment has to describe the two fields.

The test should close the stream socket and wait until the old number is gone. It then places a new socket bound to another port on that exact number, using dup2 if needed, and keeps sending to both ports. Every datagram sent to the new socket must still be received by it. After the manager is reset, binding the stream port must succeed, which shows the duplicate really was closed.